Several editor definitions bring a whole constants namespace into scope with a function-local `using namespace` (gruppo in the group editor, and likewise codice and opzione elsewhere). The result is that a bare name such as kNome or kLogica does not tell the reader which record's offset it means. It can also quietly resolve to another namespace's constant with the same name. The goal is for every record field offset in these editors to say which record it belongs to. Behaviour must stay exactly the same: the same fields, the same offsets, the same labels and the same ids.

In definizioneGruppo the function begins with `using namespace gruppo;`. After that, kNome, kLunghezzaNome, kLogica, kTempoAnd and kOutAllarme are used unqualified. A few lines further down the same function already writes gruppo::kLineeOrAnd in full, so the style is mixed even inside this one function. Other names nearby, such as kDimGruppo, kTitoloGruppo, kRiquadroOrAnd and kModiGruppo, come from the enclosing scope and not from gruppo. A reader cannot tell which unqualified k-names are group-record offsets and which are file-level constants. Names like kNome and kLunghezzaNome probably also exist in codice, so the same spelling can point to different offsets depending on which directive is in force.

I will drop the directive and write gruppo:: on each offset. Narrower using-declarations would be an alternative, but they still hide the origin at the point of use. A namespace alias would only shorten the prefix, which is already short. Full qualification also matches the existing gruppo::kLineeOrAnd. The editors for user codes and inputs get the same treatment with codice:: and opzione::. The lines get longer, so clang-format rewraps a few calls; the arguments themselves do not change.

The edge case is a name I assume comes from gruppo but actually comes from the outer scope, or the reverse. If I leave a real gruppo member unqualified, the build fails, which is the safe direction. I need to check that every name I qualify really exists in gruppo and is not an outer constant with the same spelling. Otherwise the offset would silently change. The existing editor tests should cover this: definition output and footprints should be identical for the group, code and input editors, byte for byte and bit for bit.